The settings-text fuzz harness counts newlines with a hand-written loop and a mutable counter, while the same counting shows up in other fuzzers. I want it expressed as a single standard count, so the bound check reads directly, with unchanged behavior.

Today the harness builds the text from the fuzz input, parses it with IniFile::Parse, then walks every character and bumps a mutable `lines` counter for each '\n'. It aborts if the "Settings" section yields more records than that count, because a last line without "\n" is not read. The loop works, but it is a small piece of manual bookkeeping, and the `snap list` fuzzer repeats the same pattern with a starting value of 1. I replace it with std::count over the string, which needs <algorithm>. The result is a const value cast to size_t from the signed difference type, so the comparison with records.size() stays unsigned.

The semantics must not shift. The count still starts from zero here, with no extra line for an unterminated tail, and the `records.size() > lines` check and the abort stay as they are. An empty input gives zero lines, so it must still yield zero records. Existing corpus runs should behave identically.